The reason a cached address makes no request right now ("gone since 10:40", "waiting until 10:40 (HTTP 429)", or fresh) is worked out only inside the HTTP transfer code, where nothing outside it can reach it. Other parts of the program need to tell a person why an address is not being fetched without starting a transfer. They should be able to ask the user's cache directly and get the same wording, so that what a person sees stays consistent. The transfer path must behave exactly as it does today.

Today this file holds two file-local helpers. LocalTimeText formats a moment as "%H:%M" when it falls on the same local day as now, and as "%Y-%m-%d %H:%M" otherwise. NoRequestNow uses it to explain a stored CachedResponse. It checks in order: goneSince > 0 gives "gone since …", Fresh(now) gives an empty string, HeldOff(now) gives "waiting until …" with " (HTTP n)" appended when waitStatus > 0, and anything else gives nullopt, meaning a request goes out. AnsweredWithoutRequest and LoadRequest both depend on it. Because the helpers live only here, nothing else can put that reason in front of a person.

The reason is a property of the stored entry, not of the transfer, so I want it next to CachedResponse in the cache code. I'll move LocalTimeText there as an internal helper and expose the explanation in the header under the clearer name NoRequestReason, keeping the body and wording unchanged. I'd rather move it than copy it, because a copy would let the two texts drift apart. The callers here keep their meaning: nullopt means make a request, empty means the body is fresh, and anything else is the reason shown. Beside it I'll add a small entry point that takes only a URL. It finds the user's cache folder from XDG_CACHE_HOME and HOME, looks up the entry, and flattens the answer to a string, where "" covers fresh, no entry, a request going out, and no cache folder. Whoever calls that one probably only wants text to display.

The cache file then needs <ctime> for strftime and localtime_r, and <cstdlib> for getenv. This file no longer needs LocalTimeText, so I should check whether any of its includes became unused. The flattened form cannot tell fresh from "would request", which the header comment has to state plainly. HeldOff still caps the wait at kMaxRetryAfterSeconds, so an absurdly distant retryUntil does not read as waiting.

Tests should pin down the exact texts. They should cover same-day against other-day formatting, the HTTP suffix present only when waitStatus is positive, gone taking precedence over fresh, an empty string for a fresh entry, and nullopt once a hold-off has expired. They should also check that the URL entry point returns "" when no cache folder can be found and the reason when a 429 hold-off is stored.